Tests and benchmarks reach straight into Velk's members, such as `crypt`, `root`, `viewItems`, `viewData` and `viewOrder`. That ties them to how Velk stores its state. The test code should use Velk's accessors for the crypt manager, the root group and the view lists, so the internals can later be encapsulated without breaking the tests.

The journey test that checks an enciphered description calls `check.crypt.Login` directly. When it searches for the item by sync ID, it goes through `check.root->getPtrToItemWithSyncID`. Other tests and benchmarks reach into `root`, `crypt` and the view vectors in the same way. I want every one of these reads to go through `getCrypt()` and `getRoot()`, and the view ones through `getViewItems()`, `getViewData()` and `getViewOrder()`. Then Velk is free to hide those members.

`getCrypt()` must return a mutable reference, because `Login` and `AddPwd` change state. `getRoot()` returns a raw pointer, which replaces the `root.get()` calls. Some places still use the members directly, such as assignments like `v.crypt = CryptMan(...)`, `&w.crypt` and `idmax`. I leave those for now, because the members are not private yet. The test's behaviour does not change: it still logs in with "open sesame", scans IDs from 1 to `idmax`, and expects to find the bank to-do.